Chessboard detection over the threshold schedule is slower than it needs to be. The global threshold is searched alone before any adaptive binarisation starts, so a board that only an adaptive threshold finds waits for that search to finish. Each adaptive binarisation also recomputes the window sums that every offset of the same block size shares. A search that an earlier binarisation has already beaten still traces its whole image before it notices. I want all binarisations searched side by side, shared work done once, and overtaken searches to stop quickly, with the detected grid unchanged.

Today search_threshold_schedule builds a list of thresholds and calls binarize for each index. Index 0, the global threshold, runs on its own with a superseded callback that never fires. Only after it fails does first_success run over the remaining indices. Each adaptive index calls adaptive_threshold separately, so the window sums for one block size are formed once per offset. Inside search_binary_image the superseded check comes only after extract_chessboard_quads returns, so a beaten search still traces every border of its image.

I plan to hand first_success the whole range, including index 0, and let index ordering decide the result. The binarisations move into an object that forms all offsets of one block size together through adaptive_thresholds, behind a std::once_flag. Whichever search asks first pays for the shared pass, and the others take their image from it. Each image is moved out, so each index may be taken only once. That holds because first_success calls search once per k. I prefer this to precomputing every binary image up front, which would delay the first search and hold memory for images never needed.

extract_chessboard_quads gets a stop callback that it passes into trace_all_borders, so tracing can give up part-way. I check superseded right after each extraction, because a cut-short quad list must never be searched or trusted. The outcome for a superseded k is thrown away anyway, since a lower index won. Tests should pin down that the images a block forms together equal adaptive_threshold called per offset, whatever order they are taken in. They should also check that index 0 equals otsu_binarize and that threshold(k) maps to the right block and offset. The header comment on search_threshold_schedule needs updating too.